The Qt platform links the sound code directly, so the whole application depends on it being present at build and run time. Sound should come from a separately loadable module, loaded only when a sound is first needed. If no module is found, the program should keep running silently.

Right now QtPlatform holds a QtSound member built straight from the sound header. That ties the audio code to the main binary: it is constructed at startup and linked in unconditionally. I want the sound code built as its own module, so I move the QtSound source into a sound_module folder. QtPlatform then holds a LazySound built from LazySound::defaultPaths(). It tries a list of candidate module paths in order and loads nothing until the first play or beep call. I prefer this to a compile-time switch because one build then works both with and without the module installed.

The edge cases are that every path is missing, and that the module is found only at a later path. When nothing is found, play has to return false and beep has to do nothing instead of failing. Once loaded, the module still checks the WAV header, so a text file is still refused. A test should pin down that loaded() stays false before the first sound. It should also check that a missing module goes on silently, and that the second path in the list is picked up. The existing QtSound tests need their include pointed at the moved header. defaultPaths itself still needs a look to confirm it matches where the module gets installed.